The preloaded test resolver can only answer the test's name with fixed addresses. Tests now need to show that a name look-up which never answers, for example in the mail helper, does not hold up the patrol, its warning notice or its logging. The resolver needs a switch that makes the look-up of that one name hang.

Today the getaddrinfo override compares the node with QZ_TEST_RESOLVE_NAME, ignoring case, and passes every other name on to the system's resolver. For the matching name it returns the address from QZ_TEST_RESOLVE_FIRST on the first call, and on later calls the one from QZ_TEST_RESOLVE_LATER, falling back to the first. It has no way to simulate a resolver that stalls, which is the case the new stall tests need for a helper process.

I'll add an environment check, QZ_TEST_RESOLVE_HANG. When it is set and the name matches, the call loops on pause() and never returns. This check has to come before the lookup counter is incremented, so a hanging run does not touch the first/later logic. Other names still go to the system resolver. A sleep with a timeout would eventually let the call return, which is not what the test wants. pause() with a loop around it stays stuck even if a signal wakes it, and the process can still be killed. This needs unistd.h. A test should confirm that the warning step returns immediately, that the notice is shown and logged, and that the mail is reported as stuck while the process remains hung.